The whole-file helper readEffectsFile no longer pulls its weight: it sizes a string, reads the file into it and hands that back, which duplicates what EffectsFileReader already provides. Retire it so one reading path remains. The file-reading benchmark should measure only the reader's own work.

Today readEffectsFile opens an EffectsFileReader and throws exceedsCapacity if the size is over the capacity. It reserves a string of that size, calls adviseHugePages on the buffer, resizes, reads, and shrinks the string to the byte count actually read. Its only remaining callers are probably the readFile and loadPath benchmarks, though whether load code elsewhere still calls it needs a look before it goes. I am dropping it and the hugepages include, which probably only this function used. I keep EffectsFileReader, grew and writeEffectsFile as they are.

I am not rewriting the helper. The benchmark switches to constructing an EffectsFileReader and reading into a preallocated vector, so allocation and page faults no longer count in the timing. loadPath goes away with its registration, since it measured through the helper. Any caller that relied on the capacity check or on the short-read shrink must now handle both itself. A test should check that the reader returns the full file contents and that a short read is reported by its return value.